When the configured save folder does not exist yet, recording fails with a generic "Writing file error." and screenshots fail too. That happens on a fresh account that has no Movies folder. Both should create the folder, including any missing parent folders, and then go ahead. When the folder truly cannot be made, for example because a file sits where a folder should be, the user should get a clear alert. The alert should name the folder and ask them to choose another one in the settings, instead of the vague write error.

Right now DeviceRecording::readRecordSettings only rejects an empty save path, reporting SavePathError. Then it builds the file name with newRecordFileName and leaves the recorder to open the file. If the folder is missing, the open fails and the user sees the write error. The device-record test even pins that behaviour with its "missing folder" row, "missing/deeper", expecting "Writing file error." The screenshot path in DeviceRecording::screenshot has the same gap: it hands the folder straight to Screenshot::save.

I want both paths to call one routine before they use the folder. If the path is already a directory, nothing happens. Otherwise it runs mkpath to create the whole chain, then checks again with isDir, because mkpath can report success oddly. It logs the creation with qInfo. I keep that core separate from the alert so the check itself stays plain. When creation fails, the routine should warn and show a translated alert: "The save folder cannot be created:\n%1\nPlease choose another folder in the settings." with the folder filled in. I could add a new Recorder error code, but a fixed message cannot carry the path. So I split the alert hook out of showError into a showAlert that both callers can use.

The case that must still fail is a path under a file, such as "blocked/deeper" where "blocked" is a file, or /dev/null/gone. The read-only folder case stays a write error, because that folder already exists.

For tests, the recordFailureUnchecksTheButton row for the missing folder becomes the "folder cannot be created" row. That test creates the blocking file and expects the button to be unchecked, and the message should carry the path. A new test, missingSaveFolderIsCreated, points savePath at a nested path inside a temporary directory that does not exist yet. It checks that clicking record creates the directory and starts recording, and that exactly one Pivora_*.mp4 appears. It then switches to another missing nested folder, waits for a frame, clicks capture and expects one screenshot PNG. The recorder unit test's failure table needs the same swap, with an alert column for the custom text.